The budget that picks and window selections give each entity, once the shared work is spent, is sized from everything the file's blocks spell out. In a large file every late entity may therefore take steps in proportion to the whole file, so a selection costs roughly entities times file size. Array copies are also counted up to an arbitrary cap. Each entity's allowance should come from what that entity itself places. An array should count as its placement, and costs should never grow with unrelated content in the file.

Today BlockTree keeps two running totals, spelled_ and pieces_. spelledOut() returns their sum. In finish, every placement adds its column-by-row copy count, capped at kMostSpelledCopies (1024), and index adds the number of run pieces. The selection code grants each entity steps from this one global figure, so an entity that places one small block gets the same allowance as one that places the file's largest nest. Once the shared budget runs out, that grant is the quadratic part. The copy cap is also a guess: it lets arrays inflate the figure, even though what arrays multiply should be refused, not budgeted for.

I will give each BlockGeometry its own spelled count. index sets it from its pieces, weighted by pieceSteps rather than one per piece, because ownStops will now spend pieceSteps per piece and max(kStep, points) for unindexed shapes. finish then adds spelledBy of the block's own placements. spelledBy counts each placement once, arrays included. It counts each distinct placed block once, sorted and deduplicated in a scratch vector, and it caps the result at spelled_ plus the number of placements. The cap matters because a diamond below (two children sharing a grandchild) still counts the grandchild twice. Nesting could otherwise compound past the file's real size. Blocks that built() does not return add nothing. DrawnShapes::build sets spelled_ from this per entity, and to zero when nothing is placed.

Tests should check four things. A block placed many times counts once. A large array counts like a single placement. A deep diamond stays bounded by the running total. A late entity's allowance is unaffected by unrelated large blocks elsewhere in the file. I also need to check the path where keepRuns_ is false, since blocks there probably keep a spelled of zero.